Edits in the editors are final today. There is no way to take back a change, to redo one, or to see what has been changed. The main window only holds the raw game image, so the editors each write to it directly. Users want undo and redo from any window, with the menu naming the step being undone or redone. They also want a way to jump from a listed change back to the editor and field it touched. Open and Save need keyboard shortcuts too.

At present MainWindow owns a GameImage as m_image and hands out image() to the editors, which write bytes into it directly. There is nowhere to record edits as steps. I am replacing that member with a Document, which wraps the image and an undo history (a QUndoStack reached through history()). Because image() now forwards to m_document.image(), code that only reads or writes bytes keeps compiling. Editors like RecruitWindow and NeutralsWindow now take the Document, so their edits can go through the history. The modifiedChanged connection has to follow the image inside the document.

The header also needs an Edit menu builder, a pointer for a changes action, and a way back from a recorded change to its editor. That way back is openRecord(table, record, field), which takes a CatalogueTable so the header can forward-declare it. Entries in the changes window probably carry that identity. release() maps the tag onto the Release enum, and the tag is empty before any file is open. The comparison against Snes therefore makes that case Psx, and the comment says so.

Undo and redo use the application shortcut context, so they work from any editor window. Their captions must double any '&' in the step text so that it is not taken as a mnemonic.

Tests should check that:
- undo and redo start disabled and become enabled as the stack changes;
- the undo caption names the step;
- openRecord returns false for a foreign table or an out-of-range record.